Tests cannot intercept standard message boxes that the add-in's conversion dialog pops up, because the modal-dialog watcher only matches on object name and those boxes carry none. We need to catch a dialog by its class name too, so a test can check a warning's caption, text and icon without blocking.

Today ModalWatch installs an application-wide event filter and reacts to a Show event only when the watched object's objectName() equals the string it was given. Our own dialogs, such as CCompleteDlg, set their object name explicitly, so that works for them. A QMessageBox raised on the error path of the conversion dialog probably has no object name, so nothing matches and the test would hang in its modal loop. The simplest extension is to accept the same string as either the object name or the metaObject()'s className(), compared via QLatin1String. That keeps one constructor and one string, so existing callers keep working. I rename the member to name_ to reflect the broader meaning and update the header comment.

One edge case: a class-name match catches every dialog of that class, so a watcher for "QMessageBox" sees each box shown while it lives. That is why seen() matters. The qobject_cast to QDialog still guards the action. The new test should pin down that exactly one box appears and check its caption, text and Warning icon.